The document features in the assistant chat, smart import and template filling, need to post their own messages into the conversation. They must be able to add system notes, assistant replies, and a reply with a button that opens a produced file. These rows should not become part of the stored chat history.

Today ChatDialog builds rows inside itself and puts them into the layout through add_row, which inserts each widget ahead of the trailing stretch and then schedules a scroll to the bottom. The dialog currently includes the chat upload hooks header. It is being swapped for a new chat document actions module. That module probably needs a way to put rows on screen without reaching into m_rows or the make_*_row factories. I'd rather not make add_row public and hand widgets over, because then every caller would need to know which parent widget to use. Instead I'll add three small public methods that take plain text. They are add_system_text, add_assistant_text, and add_file_download, which takes the bubble text, a button label, and a path. Each one builds its row with m_rows->parentWidget() as the parent and passes it to add_row, so placement and autoscroll stay the same as for other rows.

The header comment needs to say that these rows are not part of the stored history, so callers don't expect them to persist. The old upload hooks code and the places that call it still need checking. A test should confirm that each method adds exactly one row to message_rows(), placed after the existing rows. It should also confirm that a file row's button opens the given path.